The test for a writer killed mid-write builds the registry_tool command line by hand, duplicating the quoting that our shared helper for launching test programs already does. That test needs the command line itself, not just an exit code, so it should reuse the shared quoting.

Today runTestProgram joins the program path from TOVA_TEST_PROGRAM_DIR, converted with wincompat::toWindowsPath, with each argument wrapped in quotes. It then hands the string straight to runAndWait and returns only the exit code, or 0xDEADBEEF if the program cannot start. The kill test has to call CreateProcessW itself so that it holds the process handle and can terminate the writer partway through. Because of that, it rebuilds the same quoted line inline.

I'll move the line-building into its own inline function that returns the std::wstring, and have runTestProgram call runAndWait on its result. Exit codes and quoting stay exactly as they are. The kill test then passes its five arguments as a vector. That quotes the fill, HKLM, k and 1000000 tokens, which the hand-built line left bare, and the tool should read them the same way. Existing runTool callers and the tests that use runTestProgram should pass unchanged, and the kill test should still launch the tool correctly.